The test pageWithoutMovieLoadsNoEmulator expects the relay's session count to be exactly 1 after a Flash embed is added. That only holds if no earlier test opened a session. It should check that exactly one new session starts, whatever state earlier tests left behind.

Today the test records host.filesServed() before opening the page and compares against that baseline. That correctly makes the "no emulator loaded" check relative. The later check, after the test adds an embed pointing at /kppostcard/card1.swf and waits for one frame, compares host.relay().sessionCount() against a hard-coded 1. The PlayerHost service is probably shared across the test class, so any earlier test that started a relay session makes this count larger. The test then fails, or passes only because of test order.

I take a baseline of sessionCount() at the start, alongside the existing served baseline, and compare against sessions + 1. That follows the pattern already in the test. Resetting the relay between tests would need changes elsewhere and might hide leaks. The assertion should pin down that appending one embed adds exactly one session. The frames().size() check against 1 probably stays as it is, because it counts frames on this page only.